The candle-lighting and havdalah times only come out as formatted clock text. The new iCalendar export needs the actual moment, in standard time with the city's time zone, so it can write proper event times. It also cannot tell a day that has no time from one whose time failed (unknown city, bad daylight saving rule). Expression errors get printed to stdout, which corrupts the exported calendar. Expose the unformatted time and let the caller pick where messages go.

Today GetShabbatTime2 does everything in one pass. It picks the expression from the holiday kind and sets the candle-lighting or havdalah flag. It then looks up the city, runs CalculateZmanim, applies Daylight_Correction, and writes only the formatted text. Every failure leaves an empty string, so a caller can't tell a plain weekday from a city lookup that failed. The raw minutes after standard midnight and the city's gmtOffset are thrown away, and an ics writer needs both. I'll move the computation into GetShabbatTimeValue, which fills a plain struct and returns whether a time exists. GetShabbatTime2 becomes a thin wrapper that copies the flags and formats hour and minute, so the month view behaves as before. Adding another text variant wouldn't work, because the exporter needs numbers, not strings. I'll also add an overload that reads the settings the same way GetShabbatTime does.

The flags must stay set even when the result is false, because the wrapper relies on that and the existing NoTimeButTheFlagsStay test checks it. standardMinutes can reach 1440 or more, and the shown hour wraps 23 to 0, so the comments should say so. The messages stream has to reach CalculateZmanim, which needs a new parameter there and defaults to stdout here. A test should pin down standardMinutes against sunset, gmtOffset, the summer-time clock, a false result with no flag for a weekday, and a false result with the flag kept for an unknown city and a broken DST rule.